Two agent test files each define the same private helper that reads an XML element's attribute and prints "<no element>" or "<absent>" when it is missing. Keep one copy in the shared test-support library alongside helpers like ChildValue and ListedElement, so the two cannot drift apart and other tests can use it.

Right now this test file and at least one other agent test each carry an identical anonymous-namespace `Attr(const XmlElement&, const char*)`. It returns "<no element>" for a null element, "<absent>" when `GetAttribute` gives null, and otherwise the value. The point is that a failed expectation prints what was missing rather than crashing on a null pointer. The copies are word-for-word the same, which is exactly the kind of helper the testing support code already collects. So I'll move it into the `docsec::agent::testing` namespace, with a header comment that explains the placeholder strings, and replace each local copy with `using testing::Attr;` next to the other using-declarations.

I'm moving the body as it is, so behaviour doesn't change and no call site needs editing. One thing to check: with both the local definitions and the using-declarations in place, the same unqualified name would be declared twice in one scope. That means the local copies must go at the same moment the shared one arrives. I should also grep for any other test that defines its own `Attr`. The existing tests that call `Attr` already cover the helper, so no new test is needed.